Our FTP listing parser turns dates and times taken from server listing lines (Unix, VMS and DOS styles) into timestamps. A hostile or broken server can send a date or time field that is a long run of digits, for example an absurd year or hour. Those values go straight into the day and second arithmetic, which can overflow 64-bit integers and give undefined behaviour and garbage times. The parser should stay well-defined for any listing line: oversized date and time fields should still produce some timestamp, but without overflow. Normal listings must parse exactly as they do now.

Today every date and time component in ParseUnix, ParseVms and ParseDos is read with GetLong and used directly. That covers the day, the hour and minute in the h:mm form, the year, and in the DOS path the month. The values feed ToTai, GuessYear, and products like hour * 3600 and minute * 60, which are added to m_nBase. GetLong seems to return the full value of the digit run, so a field with many digits becomes a huge int64. Multiplying a huge hour by 3600 can overflow. A huge year inside ToTai, where it is probably scaled by days per year and then seconds per day, can overflow as well. The name-and-id limit kMaxText is 299 characters, but 299 digits is far too many to help here.

The cause is that no field is bounded before the arithmetic. I want one place that reads a date field and caps it. My plan is a small helper beside the other file-local constants that calls CFtpParse::GetLong and takes std::min against a fixed bound. I'll use 1000000000 as the cap, since it is far beyond any real year, day or hour. With that cap, a year times roughly 365 days times 86400 seconds stays near 3e16, well under int64 max of about 9.2e18. The hour and minute products stay tiny. That claim still has to hold inside ToTai, so I need to check its internals, including any month offset tables or multiplications, to make sure a capped year or day cannot overflow there. GuessYear should get the same check for a capped day.

One alternative is to reject a line that has an oversized field. That changes which lines parse, and the task is to keep accepting what we accept now. Another is to cap inside GetLong itself, but GetLong also reads sizes, as in the `size = GetLong(...)` case. File sizes can legitimately exceed a billion, so capping there would be wrong. A per-field wrapper keeps sizes untouched. I'll also check whether GetLong can already overflow while it accumulates digits. If it can, the cap comes too late for that part and GetLong needs its own saturation. That needs a look.

Edge cases come next. The DOS month is the capped value minus one, and later it probably indexes something or goes into ToTai, so I need to know whether month is range-checked. A month near the cap must not index a table out of bounds. The DOS year adjustments (`year < 50` adds 2000, and the `< 1000` check) only affect small values, so capping does not disturb them. `hour == 12` resetting to 0 is unaffected too. Negative values are not a concern if GetLong only reads digits, but that should be confirmed. The Unix `textLength >= 4` year branch now passes the capped year to ToTai. The h:mm branch reads only one or two characters per part, so the cap does nothing for real input there. I'm applying it anyway for consistency.

The Unix month comes from the name table kMonths, not from digits, so it needs no cap. The include of <algorithm> is needed for std::min. Other callers of these parse functions should not need changes, since the return codes and result fields keep their meaning.

Tests should feed each format a line with a very long digit run in the year, day, hour and minute positions. Each should parse without overflow, ideally under a sanitizer, and yield the same time as the capped value would. Ordinary lines in all three formats should still produce exactly the timestamps they produce now, including the DOS two-digit year and 12 AM/PM handling.